The render cache describes its per-layer set of records to skip as records the author has switched off, kept in the program and skipped by every replay. Its real use is different: Compare builds a "without" replay that leaves one record out, and a replay with no set skips nothing. The naming and comments should describe what the set is, the records one replay leaves out, so nobody assumes an author bypass feature lives there. Rendering must not change.

Today the header defines `Bypass` as an array of `std::bitset<tex::MAX_OPS>`, one per layer. The comment says these are records switched off by the author and skipped by every replay. `Replay` carries a `const Bypass* bypass`, and the cache remembers `bypass_` and `stepsBypass_` so it can tell when a kept state no longer matches. In practice `Replay::bypass` is per call. When it is null, `render` falls back to an empty static set. The Compare path in the studio server fills a fresh set with the single record it wants to leave out. So "author bypass" describes something the type does not model. I could keep the type name and only fix the comments, but `bypass` would still suggest a persistent author setting. I am renaming the type to `Skipped`, the field to `skip`, and the members to `skipped_` and `stepsSkipped_`. I am also rewording the top comment so the left-out records are tied to Compare's "without".

Behaviour must stay identical. `firstDifference` and `replaysAlike` still compare the skip bits alongside opcodes and params. A null `skip` still means that nothing is skipped. The steps bitset is still reset when the focus layer changes. Every user of the old names has to follow: the render implementation, the Compare code in the server, and the render-cache test. The test's `reference` helper and its `replay.bypass` assignment need updating. The now-stale `renderInto` declaration in the server also looks removable. The randomized test that checks stopped and skipped replays against a replay from scratch should still pin the pixels down exactly.